In the subtitle preview, a text row that is wider than the teletext grid, or that sits at a vertical position below it, gets drawn past the picture area onto the surrounding page. Such rows should be clipped to the grid so the preview never paints outside the picture.

The preview renders TTI rows onto an image, and the picture area is given by PictureRect. Nothing appears to stop a row whose text runs past the grid width, or whose vertical position lies beyond the last grid row, from painting outside that rectangle. A 112-character line of 'W' is a good stress case because it overflows any normal row width. Vertical positions 0, 23 and 255 cover the top row, a row near the bottom and an out-of-range value. I'd rather clip drawing to the picture rectangle than reject or wrap such rows, since the preview should show what fits and simply cut the rest. The exact clipping mechanism in the drawing code still needs a look.

The test should look at a thin strip just right of PictureRect, three pixels wide and 480 tall, starting at right()+1. It should assert that no pixel there is white glyph colour or black box colour, for each of the three positions.